Right-clicking a hosted window, or pressing the keyboard's menu key while it has focus, does nothing on the Windows-message side today. The Qt context-menu request never reaches the window as a WM_CONTEXTMENU, so code written against the Win32 message map cannot show its own context menus. The request should arrive at the window under it, with wParam naming that window and lParam carrying the screen point. For the menu key, lParam should be (-1, -1), as Windows sends. If the window does not handle the message, the widget's own Qt menu should still work.

The event filter that turns Qt input into window messages switches on the event type. It handles mouse, key, wheel, close, resize and similar events, but QEvent::ContextMenu falls through, so the message map never sees a context-menu request. I want a ContextMenu handler next to Key and Wheel. It looks up the record with FromWidget, builds a MSG with WM_CONTEXTMENU, and sets wParam to the record's hwnd. lParam gets the global position packed with MAKELPARAM, and msg.pt gets the global position too. The handler then calls DeliverInput and returns whether the message was handled. When the message is not handled, Qt's default processing runs and any widget menu still appears.

The reason matters. For QContextMenuEvent::Keyboard, Windows reports (-1, -1) rather than a point, and handlers rely on that to place the menu at the caret or selection. So I use (-1, -1) for lParam and keep the real point only in msg.pt. The coordinates are cast to WORD before packing so the negative values survive as GET_X_LPARAM reads them back. There is one more case to cover. If a child widget leaves the event unaccepted, Qt passes it to the parent, and I don't want FromWidget to map that second delivery to the same hwnd and fire twice. So I remember the last hwnd and global point for the length of the delivery, skip a repeat that matches both, and clear the hwnd afterwards. I pass a null observer to DeliverInput because a menu request is not a loop-tracked input like the mouse ones. That choice probably needs a check against the other callers.

The test adds WM_CONTEXTMENU to the test window's map and logs whether wParam equals m_hWnd, along with the decoded x and y. It then sends a mouse-reason event and a keyboard-reason event. The expected log is the mapped screen point of (40, 30) for the first and -1,-1 for the second, with wParam matching both times.